On a large project, showing the results of a conversion run in the IDE window takes longer than the run itself. The report table lists every converted object in every changed file. It can hold thousands of rows, and filling it makes the window hang. The list of changed files is slow in the same way when many files change. Filling the report and the changed-files list should take a small part of the run time. The columns should still be wide enough to read the content, and double-clicking a row should still open the file at its line.

Right now the report tree's header is set to ResizeToContents. ShowRunResults builds each row as a QTreeWidgetItem with reportView_ as its parent, so each row lands in the tree as soon as it is made. With ResizeToContents on, each of those inserts probably makes the header measure every row again to size all six columns. With thousands of rows, that is roughly quadratic work, and it repeats whenever the view changes later. The changed-files QListWidget works out each item's size separately, which also adds up over a long list.

My fix is to fit the columns once per run, using the first rows. I will build the rows with no parent, gather them in a QList, add them all with a single addTopLevelItems call, and then call resizeColumnToContents once per column. I will drop ResizeToContents from the header. Columns then keep their width after the fill, and the user can drag them wider. That is an acceptable cost. I will also set resizeContentsPrecision to 200, so a column is measured over a sample of rows rather than all of them, and turn on uniform row heights on the tree and uniform item sizes on the list. Every row is one line of text, so assuming equal heights loses nothing. Another option is to keep ResizeToContents and turn off updates while filling, but the header would still measure everything on later changes, so I prefer a single explicit resize.

Edge cases. If a later row is wider than the sampled ones, its text is elided until the user widens the column. The per-cell tooltip still shows the dropped values. When the run has no changed files, the list is empty and the resize does nothing. Rows still get kFileRole and kLineRole before they are inserted, so OpenReportRow behaves the same. Since reportView_->clear() runs first, items from the previous run are gone before the new batch is added.

A test should fill the view with a report holding many objects and check the following: the row count matches the objects in changed files, objects from unchanged files are left out, and each row's data roles hold the file path and line. A timing check would be brittle, so at most it should be a loose guard. The same effort also goes into other slow paths of a run, such as diffing and reading form resources, but those are separate.